Device search accepts any answer and lists whatever camera it names, even when the answer came from a different machine than the address it reports. The list also grows without limit, and each entry costs a device object and connection threads. Search should only list a camera when its answer comes from the address it reports, and one search round should list a bounded number of cameras.

Today the search callback gets the sender's IP but drops it (the parameter is unnamed). It passes only the payload to onSearchAnswer. That function parses the payload into a record, takes tableMutex, and merges the record by serial_no with no further checks. So a single host can add entries for addresses it does not own, and nothing caps the table. I'll pass the sender through as dotted IPv4 text, and the header signature changes to match. After parsing and under the lock, I'll compare it with record.address and drop any answer that doesn't match. The check has to come after parsing because the address only exists in the parsed record, so it can't be done in the callback wrapper. A null sender becomes an empty string and so matches only an empty address.

For the cap I'll add kMaxSearchedDevices = 2048. The limit applies only when the serial is not already a key, so known cameras can still be updated once the table is full. Logging must stay bounded too. A fullReported flag, reset in lanSearchOnce along with the table, makes the "table full" warning fire once per round. The set of senders already logged for a mismatch stops growing at the same bound. Tests should check four things: a mismatched answer is not listed; a matching one is; a new serial past 2048 is dropped while a known one is still accepted; and each warning appears once.